The Import Picture dialog has no help topic of its own. Pressing Help there leads nowhere useful, and the contents page does not list it. It needs a page that explains importing and fitting the picture, including how it fits beside a band, reachable from the dialog like the other dialogs' pages.

The help test keeps a table of context numbers and their expected topic titles, for example 130 for "Export Animation". It also checks that the contents page links to every help page, and it counts those pages at 22. The header now gives the Import Picture dialog its own context, kHelpImportPicture = 140. So the help system needs a matching page, probably titled "Import Picture", and the contents must link to it. The test should cover this in the same way as the other dialogs rather than through a separate check.

I'll add a row for 140 with the title "Import Picture" to topics_data, beside the export entry. I'll raise the expected page count in contentsLinksEveryPage_data from 22 to 23, so the contents-link test also covers the new page. The help page itself and the mapping from context number to file still need writing or checking elsewhere, so that 140 resolves to the right title.